When the crash reporter cannot build its report archive, for example on a nearly full disk, it gives up. It exits with status 1 and then deletes the dump and the XML report it already wrote, so the crash information is lost. The same happens when an archive exists but cannot be kept in the state directory. In that case the dump and the XML report should be kept instead: in the state directory if possible, otherwise where they already are. The user should be told where they are, and the run should count as a kept report.

Today `TBRunCrashReporter` asks the user only when `packed` is true. If packing failed, the `else` branch just sets `status = 1`. After that the cleanup always removes the archive, `a.dumpPath` and `xmlPath`. So the one case where the reporter has real data and nowhere to put it destroys that data. Inside the packed branch, if `KeepReport` fails it prints "The crash report could not be kept." and the same unconditional cleanup follows. `KeepReport` also copies the archive instead of moving it, so keeping it needs free space equal to its full size. That is exactly what is missing when the disk is full.

I want one notion of whether the report is settled: delivered, saved, kept as an archive, or declined with `DontSend`. Only a settled report may have its work files deleted. If the archive path does not settle it, for whatever reason, I fall back to keeping the dump and the XML report as loose files. This one check covers both "no archive" and "archive not keepable". It is simpler than handling each failure separately. The keep condition becomes "not delivered, not saved, not declined" instead of listing `Send` and `NobodyToAsk`, which also catches any other answer.

To keep files without needing extra space I move them. A rename costs nothing on the same file system. Across file systems I copy and then remove the source, and a failed copy leaves the source untouched. The archive keep uses the same move, and the naming code (base, time, process id) becomes shared with the loose files, which keep their own extensions. Both loose files get the same process id but different extensions, so their names do not clash. If the state directory cannot be made or the move fails, the file stays where it is and that path is reported. The message joins the paths with " and ". Status is 1 only when there was nothing at all to keep.

The cleanup needs care. A file that was kept in place must not be deleted afterwards, so the dump and the XML are removed only when the report is settled. The exception is a file that was never completed: a dump with `dumpWritten` false, or an XML that failed to write. Those go either way. The archive is still always removed, since it was either moved already or is partial. While I'm in this code, the mail target built inline from `settings` moves to `TBReportMailTargetOf(a.programPath)`, so the mail path also picks up the configured user and password. The header comment of `TBRunCrashReporter` needs its exit-status wording updated to include keeping the dump and XML.

Edge cases: an empty dump path or an XML that is missing on disk is skipped rather than kept. If `KeepReport` succeeds, the loose fallback must not run. Taking the extension from the file name must cope with a name that has no dot.

The test should force a real packing failure. I'll run the reporter under `ulimit -f 256` with `XFSZ` ignored. It gets a 256 KiB dump of random bytes, so the archive cannot compress under the 128 KiB limit. The test then checks that the exit status is 0 and that exactly two files are in the kept directory: the dump byte for byte, and an XML containing `<Exception`. It also checks that the output names both paths joined by " and ", and that the temporary directory is clean.